The stats pass, the background fetch and the main window all depend directly on the curl-backed HTTP client and its multi-transfer fetcher. Because of that, the curl transport cannot be swapped out or stubbed in tests. These callers should work against an abstract session client and an abstract page batch instead.

Today StatsSources holds a CurlHttpClient reference. StatsPass also forward-declares MultiFetcher and owns one through a unique_ptr, which it presumably builds from that client to feed ReadAhead. This ties the whole stats pass to libcurl. I am making MultiFetcher implement a PageBatch interface and making CurlHttpClient implement SessionClient, which can hand out a batch through NewPageBatch. With those in place, this header only needs page_batch.h and session_client.h from web/. The fetcher member becomes a unique_ptr to PageBatch, and the client becomes a SessionClient reference. I am keeping the member name fetcher_ so the .cpp changes stay small.

Building the batch through the client, rather than making a MultiFetcher directly, keeps curl out of this layer. One catch is that Await and Fetch are leaving MultiFetcher, so if the stats pass .cpp calls them, those calls have to be rewritten as Start, Poll and Take. The .cpp probably also includes multi_fetcher.h, and that include should go. ReadAhead now takes a PageBatch, so the types line up. A test should run StatsPass against a fake SessionClient whose batch serves canned pages, and check the same stats come out.